When the server gets SIGTERM, it waits for every client's running statement to finish before it exits. One long report, such as a minute-long query, holds up the whole stop. The stop should let tasks finish for a configured "Stop Grace" time, then end any statements still running, so the program exits promptly and cleanly.

Today the destructor of AppServer resets ports_, which joins every task thread. Run only logs "stopping on …" and leaves scope, so the stop lasts as long as the slowest client statement. I'll add a public Stop() that resets ports_ the same way. While that join is blocked, a helper thread waits on a condition variable for config_.stopGraceSeconds and then logs a warning containing "are ended". After that it calls a private CancelStatements() once a second until the join returns. CancelStatements() calls CancelRunning on each pool's app and server pools and on accountPool_. The kills repeat because a task can start a new statement after the first kill, such as the next line of a batch or a request that was waiting for a session. One kill would not be enough.

Stop() returns early once ports_ is gone, so it can be called twice. The destructor calls it, and Run calls it right after the signal. The test starts eight SLEEP(60) sessions with Stop Grace=2, sends SIGTERM, and checks four things. The exit status is 0. The stop takes under 15 seconds. The log contains "are ended". No sleep is still listed in PROCESSLIST afterwards.